Numeric text fields mistype amounts on many devices. A German or French user who types "12,50" or "0,5" loses the comma. Arabic and Persian digits and the Arabic decimal separator are thrown away. "1.2.3" is accepted, so are extra decimals, and so are values far beyond what the kit can send. Each keystroke in a numeric field should be read as an amount on the device's keyboard. Anything that would change the amount's size should be refused as it is typed, and a value that is too large should be flagged. That way the field shows exactly what will be sent.

Right now the styled text field's numeric mode is a character filter. It keeps ASCII digits and points and drops everything else. So "12a.5,3" becomes "12.53", "1.2.3" passes through untouched, and "٣4" keeps only the 4. It never looks at the device locale. A de_DE user typing "12,50" therefore gets "1250", and a hundred-times error can go through silently. The currency field behaves the same way. It also shows a grouped "1,234.5" while editing, keeps three fraction digits, and filters a paste character by character, so "AED 1,234.50" turns into "1234.50".

I want the field to read keystrokes as an amount, not to strip characters. The device's decimal separator and the Arabic one (٫) both become the point. Arabic-Indic and Persian digits become ASCII digits. A separator that is not the point for that locale is refused, but the digits after it still go on. That gives en_US "12,50" → "1250" and de_DE "12,50" → "12.50". A second point is refused ("1.2.3" → "1.23"), and so is a third decimal ("0.004" → "0.00", "12.345" → "12.34"). A keycap emoji is one character with no digit, so it still drops out whole. I could keep patching the filter, but the filter cannot tell a grouping comma from a decimal comma. Only a locale-aware reading can.

The largest typed amount has to agree with what Money will actually send. 99999999999.99 is held with no complaint. "100000000000" and the twenty nines are also held, but the localized "amount too large" text appears exactly once. In the currency field, a paste counts as one keystroke: it is read whole as an amount or refused whole. So "١٢٣" pastes as "123", and "AED 1,234.50", "0.004", control characters and 400 nines all leave the field empty. While editing, the currency field should show plain "1234.5" and keep two fraction digits. Its existing tests need updating to match. I expect the shared reading to live next to Money's sendable-amount logic so the two cannot drift apart, but I still need to check how that is wired.

The test should run a table over locales (en_US, de_DE, fr_FR, ar_AE, fa_IR) with the device settings injected. For each case it should check the bound text, the native input's text, the last value callback, the count of the too-large message, and that the keyboard type stays decimalPad. The goal and savings screens should run a shared typed-amounts table through their own fields, so what is held and what is posted are pinned end to end.